The viewer model hands its widget canvas out to callers, and the navigation tests reach straight into that widget to move pages and set scales. Closing a document swaps in a fresh canvas. The model then has to re-subscribe to it, and the tests have to guard against announcements from the old one. Page and zoom changes also reach the model only after a delay, so tests have to poll for them. I want the model to offer a view-independent handle for page, scale and rotation that stays the same across close. The model's page and zoom should follow it immediately, with only the saved reading position written later.

Today every navigation test goes through `f.model->pdfView()` and gets a `BlueprintPDFView`. It calls `goToPageIndex`, `setScaleFactor`, `setAutoScales` and `currentPageIndex` on the widget itself. After a page move, `pageIndex()` is polled with `QTRY_COMPARE`, so the model only learns of the change later. The close test is the clearest sign of the problem. It holds a `QPointer` to the old canvas, pokes `setScaleFactor(3.0)` on it if it still exists to prove the model no longer listens, and calls `f.showCanvas()` before reopening. It then has to call `setAutoScales(false)` and wait for the model to catch up on the new canvas.

The cause is that the model is tied to a concrete widget that is thrown away on close. Each new canvas needs fresh subscriptions, and state reaches the model through signals. Keeping `pdfView()` and hardening the rewiring on close is the option the code itself invites. I would rather not take it, because it keeps the tests bound to widget lifetime and keeps the stale-announcement hazard alive. The canvas already offers `pdfViewport()`, so the model can expose that `PDFViewport` through `viewport()` instead. The viewport lives through close, so the model can read page and scale straight from it.

The tests then change as follows. `goToPageClampsAnyNumber` should compare both `viewport()->currentPageIndex()` and `pageIndex()` right away. Only the stored entry in `readingPositions().pageIndexByPath` stays under `QTRY_COMPARE`, because persistence is still deferred. The close test becomes `theCanvasStillReportsAfterClose`. It sets 3.0 before close and expects `zoomPercentage()` to be 100 after it. After reopening, it sets 1.5 and expects 150 with a plain compare, and it moves to page 3 and expects `pageIndex()` to be 3 at once. It no longer calls `setAutoScales(false)` before the scale change, so I need to check that setting a scale on the viewport behaves as the test assumes. `zoomPercentageReadsTheCanvasRoundedHalfAwayFromZero` keeps polling, since it imitates a wheel zoom announced by the canvas. The rotation, fit-page and no-document tests only swap the accessor.

I will also make `zoomStepsStopAtTheLimits` data-driven. Each row starts from `actualSize()` and takes a number of steps, positive for in and negative for out. The rows are: one in gives 113, one out gives 89, 17 in gives 769, 18 in reaches 800, and 19 in stays at 800. On the way down, 19 out gives 10, and 21 out stays at 10. This keeps the edge cases the long sequence covered on the way in, including the step that lands exactly on the limit and the one past it. A failure then names its row. Every row also checks that `autoScales()` is off and that the scale stays within 0.1 and 8.0.

Other suites move too. The canvas tests gain a wheel-zoom filter and a probe, and two of their wheel tests merge into one data-driven test over canvas, sibling and other window. The no-document drag test goes away. The open-refusal tests move out of the model suite into a suite of their own. The close test there becomes `closeShowsTheEmptyState`, since there is no longer a fresh canvas to speak of. I still need to check that `ViewerModelFixture` and the build list the new test sources.

What the tests must pin down: reading page and zoom through the model matches the viewport synchronously, and the model keeps reporting after a close and reopen with no re-showing of the canvas. Zoom stepping clamps at exactly 800 % and 10 % and leaves auto-scaling off. Only the saved reading position is allowed to lag.